Two comment lines in the scenario-helpers test header run past the project's line-length limit: the opening file description and the comment on start_level. They should fit the limit so formatting checks stay clean, with their wording unchanged.

The header opens with a one-line description of the scenario helpers that ends in "keys.", and that line is too long. The comment on start_level is already split over two lines, but its first line breaks after "with", so it is also too long. The map_file_bytes comment, ending in "little-endian.", stays under the limit and needs nothing. My fix is to rewrap only. I move "keys." onto its own comment line and move the break in the start_level comment so that "with" starts the second line. I don't reword either comment to make it shorter, because they accurately describe what text_map, start_level and the frame helper do, and changing the text would invite review of the meaning when only the layout is wrong.

Nothing changes except comments, so declarations, default arguments such as hero_x = 67 and hero_y = 503, and includes stay untouched. No test needs to change. The check is that the formatter or line-length lint, however the project runs it, reports nothing for this header and that it still compiles.